The result type returned by fallible helpers such as httpsPost and dosyaOku exposes its error and value as plain public members. Any caller can read the value without checking for an error first. Callers should instead go through accessors, so the result type can guard and evolve its state. Every call site, including the ERP link check in erpCek, must keep behaving exactly as before.

Today erpCek first validates the token against the pattern. It then posts it with httpsPost and reads `yanit.hata` and `yanit.deger.govde`/`durum` directly as data members. On a connection error it returns a JSON with ok false and the error text from `hata.mesaj()`. If the body parses as JSON, it returns the body as is. Otherwise it reports the unexpected HTTP status. Once the result type hides its fields behind `hata()` and `deger()`, these direct member reads no longer compile. The same applies to the data-document code, the launcher's `ovKur` handler and other callers, so each one needs the same mechanical rewrite.

I keep the logic identical and only swap field access for accessor calls. `yanit` is const, so `deger()` probably needs a const overload. Elsewhere code moves out of `deger()` and erases from it, so a mutable overload is probably needed as well. Tests should pin down that an error still yields the "VELİS'e bağlanılamadı" message. They should also check that a valid JSON body passes through unchanged and that an invalid body reports the HTTP status.